The page tests for the all-data file run the load and save sequences at their real pace. That means a 600 ms pause after every program, and each silent-processor case waits out its full time-outs. The suite is slow for no gain. Shortening the waits would let these tests cover the same sequences much faster. The separate all-data load test should still run at the real pace.

Today the TestAllDataFile fixture drives FormProg through whole all-data loads. Each program is followed by the real 600 ms pause, so a full load takes a long time. failedSaveKeepsTheOldFile also has a silent case, where the fake processor never answers and every read waits out its full time-out. The delays come from the production timing, and nothing in these tests depends on their exact length. Only the order of frames and the outcome matter. The test support offers a scoped pace, so I hold one as a fixture member set to kQuickPauses. It covers every test and reverts on its own when the fixture is destroyed. tst_alldataload stays at the real pace, so one test still exercises the true timing.

For the silent case I layer withQuickTimeouts over the current waitPace(), but only when silent is set. When nothing answers, the time-outs run out whatever their length, so shortening them changes nothing but the run time. In the non-silent case the fake answers, and I leave those time-outs at the fixture's pace. The scope has to open before clickSave so that it covers the whole save. The assertions do not change. They should still show that a failed save leaves the old file in place and that the frames are the same as before.